Cores added to the user's catalogue cannot be taken out again. A mistyped or obsolete ring or ferrite core stays in the core list for good, and the only fix is to edit the user file by hand. The core dialogs need a way to remove a core the user added. Removing it must take out only that record and leave the rest of the user file exactly as it was. The shipped catalogue must stay untouched. If the file cannot be written, the user should get the usual message instead of a half-written file.

CoreCatalogue holds the shipped file and the user file joined into one text_. Once the load is done, it keeps no record of where the user part begins. names() and heldName() see both files alike, so nothing can tell whether a given core belongs to the user. The dialogs also rebuild the user file's path themselves from dataFolder() and userFile(), even though the catalogue already keeps it in userPath_.

I'll record shippedLength_, the offset in text_ where the user file's text starts. setText() sets it to the whole length, so a text set directly counts as shipped-only with no user cores. That offset lets isUserCore() check for an exact name within the user part only. The dialogs can then offer removal only for the user's own cores. removeUserCore() takes out the first record of that name, and text_ has to follow the file. I'll expose userPath() so the dialogs stop assembling the path on their own. I'm factoring the read-edit-replace logic into a private rewriteUserFile that takes an edit callback. removeNulsFromUserFile presumably uses the same pattern, so one place handles replacing the file whole or not at all. Patching bytes in place could leave a half-written file.

Edge cases: the file may no longer hold the core because another program took it out, and then nothing is written. When the file is unreadable or unwritable, the result is false and text_ stays unchanged. Every other byte must survive, including odd blank lines and NULs. If the same name appears twice, only the first record goes. Tests should pin down these byte-exact results and check that isUserCore ignores shipped names. The ferrite, powder-ring and cores dialogs each get the button, the hint and the reselection afterwards.